A page or toolbox root whose title is very long, or stored as Windows-1252 text, is not shown properly. Some places (the splitter's window title, toolbox tabs and the toolbox caption) pass the stored bytes straight to Qt as if they were UTF-8, so "Café" comes out garbled. Every place hands the whole title to the widget however long it is, so a multi-megabyte title makes opening and painting the document slow and memory-hungry. Titles should be decoded and shortened the same way everywhere they appear. There should also be an `editor title MB` benchmark that measures how long such a document takes to open.

Today each view turns a stored title into a QString in its own way. The node tree view's rootTitle and UpdateView go through text::ToUtf8. The splitter view, the toolbox tabs and the toolbox caption call QString::fromStdString directly, which misreads Windows-1252 bytes. The link-scan dialog and the browser view each keep a private shownText helper that decodes but never shortens. None of these paths limits length, so a title of many megabytes reaches tab bars, tree rows, menus and captions whole.

The fix is one shared helper in shell/ui, used at every one of those sites in place of the ad hoc conversions. It decodes and then cuts the result to kShownTextLimit with a trailing ellipsis. I prefer this to eliding in each widget: widget-side elision would still decode the full string first, and would leave the decoding inconsistent. One edge case needs care. Stored text that is already UTF-8 must not be cut in the middle of a multi-byte sequence. Cutting after decoding, or cutting at a character boundary, avoids that. The preview caption adds a prefix to the title, so its length may run slightly over the limit.

In the benchmark I add a "title" mode. writeTitledPresentation builds a file with one root and one page. The page title repeats "Caf\xE9 " and is resized to exactly the requested byte count. The mode writes two files: one whose title is MB megabytes (50 by default, read from argv[2] with atoi) and one with a 20-byte title for comparison. measureTitleOpen opens a fresh form three times and returns the median. Each run opens the document, selects the first tree row, repaints the tree, calls UpdateActions and settles, so the timing covers the tree and the preview caption actually being shown. The mode prints both times and peak memory, then deletes the two files and stops the document protocol like the other modes. The header comment gains an entry describing the new mode.

The main-form test should set a 2 MB Windows-1252 title on a toolbox root and on a tour page. It should check the tool tab, the Window menu entry, the tree row and the preview caption. The tool tab, the Window menu entry and the tree row must start with the decoded "Café Café", stay within kShownTextLimit and end with U+2026; the caption must start with "Preview - Caf" and is allowed kShownTextLimit + 20 for its prefix. The sites I have not touched probably need a look for any remaining raw conversions.